The updater can only act on one device per run, because -d takes a single serial number. Updating a fleet means scripting many runs and parsing human-readable output. Users want -U and -G to accept a comma-separated list of serial numbers or "all", run several devices at once, and optionally print machine-readable JSON results.

Today printBlockB describes -d as taking just the serial number of the one device to access. Its options table has no entry for machine-readable output and none for concurrency. The Parameters struct is getting a deviceList vector, an allDevices flag, a json flag and a parallel count, with DEFAULT_PARALLEL set to 4 and MAX_PARALLEL to 64. So the help text has to change with them, or users won't find out about the features. I'm keeping -d rather than adding a separate list option. The comma list or "all" only applies to -U and -G, and the help says so explicitly. The new --json entry states that with --json the JSON document goes to standard output while messages go to standard error. The new --parallel entry gives the 1-to-64 range and the default of 4.

Elsewhere, the option parser probably needs to reject a --parallel value outside 1 to 64. It should also probably reject a device list given with commands other than -U and -G. _confirm_build gains an optional DeviceInfo* so per-device results can feed the JSON output. A test should pin down that the help text lists both new options with the range and default, and that the parsing rules the help states actually hold.